The operator can drop a mark with a note into the run, but the monitoring feed never reports it. Subscribers who follow the event topic see commands, line changes and safety stops, yet miss the operator's marks. Marks should appear on the event topic with their note and time.

Right now the monitor's event kinds in this header run from the command events through SafetyStop, SafetyStopNotSent and SafetyAcknowledged, and MonitorEvent has no field for free text an operator typed. Besides command, port and value, the only text it carries is reason, which is meant for why something was not sent or the line was lost. A run-log mark therefore has nowhere to go on the monitor. I could reuse reason for the note, but that would blur its meaning. So I am adding a Mark kind and its own note field, and extending the header comment that lists what the event topic carries.

After that, eventName needs a "mark" case and eventPayload needs to insert "note". MonitorFeed::onRunEvent has to forward RunEventKind::Mark. It should return early there, since a mark changes nothing the panel shows and should not republish the retained state. Aggregate initialisers of MonitorEvent in tests will need an extra member. The payload test should pin the exact JSON, including quotes and non-ASCII text in the note.